Whether a stream recording is running is currently judged from a window blink timer (Timer2), which also runs for other reasons. The recording should live in the core's stream recorder and be asked directly, so that window teardown, station changes and schedules stop it correctly.

In FormDestroy, before the track encoders are checked and the recorder delay is flushed, the window stops a running stream recording. It decides whether one is running by asking Timer2->isEnabled(), treating the LED blink timer as the recording's state. Timer2 is shared with other blinking, so that state is only inferred. The stream recording, its CUE sheet, Timer8 and StreamRecordSeconds are moving into the core StreamRecorder, which the window reaches through streamRecorder(). The honest question is therefore streamRecorder().recording().

This file only needs the include of core/StreamRecorder.h and the new condition. The order of the teardown steps stays the same: stop the stream, check encoders, end a completed track in the delay, hurry the cut. The same swap happens in OpenStation, DownloadEnded, the stop-all button, NO RECORD and the ScheduleRunner. Tests should confirm that shutdown with a live stream recording still finishes its CUE sheet and tags. They should also confirm that Timer8 and StreamRecordSeconds, now reached through the recorder, end up off and zero after teardown.